The shared program state is still reached through `module1()`, typed `Module1State`, and declared in a header called `module1.h`. Those names say nothing about what the object holds: the current instant, preferences, places, views, panes, catalogues. Code and tests that touch it are hard to read. The global state should carry a descriptive name everywhere it is used, including the sky scene tests, with no change in behaviour.

In the sky scene test, `SetUp` resets the global state by assigning a fresh `Module1State` to `module1()`. It then sets `instant.displayedYear` to 2000 and `prefs.showMazzolos` to 0. `Frame()` reads `views[0].viewAzimuth` from that state, and `DeclinationAt` reads `place1.latitude`. The state itself is fine. Only its accessor, type and header carry a meaningless name. The rename to `programState()`, `ProgramState` and `common/program_state.h` is project-wide: the constellation drawing code, the view orientation window test and the sun/moon HUD test all switch over in the same step. Leaving this test on the old spelling would probably stop it compiling once the header goes away. I am not keeping `module1()` as a compatibility alias, because that would only preserve the unclear name.

This is a pure rename, so every field access stays as it is: `instant`, `prefs`, `views`, `place1`, `place2`, `panes`, `constellations` and `bodies` keep their meaning. Nothing new needs testing. The existing sky scene assertions, which count pixels near expected positions, should still pass unchanged. That confirms the reset in `SetUp` still gives each test a clean default state under the new type.